Several GUI test files each define their own copy of the same main-window fixture. It builds a fresh installation with memory stores and a message recorder, then activates and shows the TForm1 window. The copies drift and are tedious to maintain. The cloze tests should use one shared fixture.

The cloze test file defines a private Window struct. It holds an Installation, a MemorySettingsStore, a MemorySecretStore, a RecordingMessages and a TForm1. Its constructor sets the messages, calls Activate({}) and shows the form. Its destructor resets the form first. It offers only doc(). The authoring-menu and object-editor tests carry almost the same struct, with state(), authoring() and trigger() added. Those two are moving onto a shared lwtest::AuthoringWindow, so this file should move to it as well.

The cloze tests need nothing beyond what the fixture has, so there is no subclass to write. A plain alias, using Window = lwtest::AuthoringWindow, together with including authoringwindow.h, is enough. Every existing use of Window, doc() and messages keeps compiling. The shared fixture has to keep two things: the order in which the form is torn down, and leaving the window show unexposed, since the object-editor subclass adds its own wait. The cloze tests themselves should pass unchanged.